An indexed read of a text spatial file trusts the index position too much. When a position lands mid-line, on a blank line before a record, or on a deleted record, the reader takes a different record, or a fragment of a line, as if it belonged to the entry. Such entries should be rejected instead, and a read failure should still be reported.

Today ReadEntry calls SetPosition(entry.spatialPosition) and checks only that GetId() matches the entry's id. The text reader's SetPosition resets to the header state and calls Next, which probably skips ahead to the next header line it finds. So a stale or wrong position can still produce a record whose id happens to match. I want two checks. First, the record must begin exactly at the position, so I compare GetPosition() with it. Second, the position must start a line. For that I add StartsLine to TSpatialReader. It returns true at 0 and false outside the file. Otherwise it reads the single byte before pos and tests it with IsLineEnd from core/LineScan.h. I read the real byte rather than relying on piece boundaries, because a long line runs past the piece the reader takes at once. If Get returns null but Inside says the byte is there, I throw kReadFailed so the walk stops rather than silently dropping the entry.

Separately, the text writer's constructor stops calling FFile->Commit(), like the other writers. I still need to check whether CreateWriterFile now commits the empty file itself. Tests should cover positions at 0, mid-line, after a blank line, on a deleted record and past the end, plus an unreadable byte before the position.